Test suite names across the project's unit tests follow no common rule. Some carry a "Test" suffix and some do not, some keep the class's "C" prefix and some drop it, and some are named after a topic rather than what they test. In this file the suite is CUpdaterDocument. This makes test output harder to read and makes it hard to pick out one area's tests by name filter. Every suite should be named after the class or function under test, with a "Test" suffix. No test's behaviour should change.

This file's tests all sit in one suite, CUpdaterDocument. The other test files each use their own habits. Some suites already end in Test, such as Md5Test, CatalogTest and CUrlTransferTest. Others are bare class names, such as CVersion, CVersionList and CFileDef. A few are topic names, such as PlatformClock, PlatformLock, CommandLine and LocalQueryStress. When the runner lists or reports tests, these read as though several conventions were in use. A filter written for one file cannot be carried over to the next by pattern.

The rule I am settling on is the name of the thing under test, exactly as written in code, followed by Test. For classes that keeps the C prefix, so CVersion becomes CVersionTest and CatalogTest gains its C. For something that is not a class, the suite follows the function's name. UrlWriteCallback is a free function, so CUrlWriteCallbackTest becomes UrlWriteCallbackTest. The tick-count and console-attribute checks go under ClockTest. The lock tests are really about CCriticalSection, so they become CCriticalSectionTest. The fixture class VersionCenterTest also has to be renamed to CVersionCenterTest, because TEST_F takes its suite name from the fixture type. I considered a looser rule of just appending Test everywhere. That would leave the C-prefix mismatch and the topic names as they are, so I prefer the stricter rule.

In this file the change is mechanical. Every TEST(CUpdaterDocument, ...) becomes TEST(CUpdaterDocumentTest, ...). The test names stay as they are, and so do the bodies, the anonymous-namespace helpers such as QueryCenter, and the comments above each test. None of the assertions move. The round trip through ToString and FromString, the list of rejected texts, the "local" member that is not an object, and the non-ASCII product name are all checked exactly as before.

A few edge cases need watching. Googletest refuses to mix TEST and TEST_F under one suite name. So a new name must not land on a fixture that already exists, as would happen if I folded UrlWriteCallbackTest into CUrlTransferTest. It must also not collide with another file's suite, because all these tests probably link into one binary. Names must contain no underscores, which the new ones respect. Each new suite name must also be unique across files. CVersionCenterAnswerTest stays distinct from the fixture CVersionCenterTest, and CVersionSituationTest stays distinct from CVersionListTest.

Other things outside the source may depend on the old names. If the build registers tests with CTest through discovery, the registered names change. Any CI script, filter string or disabled-test list that mentions CUpdaterDocument.*, VersionCenterTest.* or the platform suites by name still needs a look and must be updated in step. Documentation that quotes a test name would need the same care.

There is nothing new to test, since the behaviour stays as it is. The check is that the suite still builds and every test still passes. Listing the tests should show only the new suite names, with the same test count per file as before. Filtering on CUpdaterDocumentTest.* should select exactly the tests this file defines.